The phone-pairing dialog code, and the related phone serving code and tests, no longer match the project's formatting style. Several statements run past the column limit. Continuation lines are wrapped inconsistently: some break after an opening parenthesis, others align under it. One trailing comment has two spaces before it instead of one. The source should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, user-visible text and accessibility names must stay exactly as they are.

In CPhoneDlg::ShowPairing the status text is built from a two-line QStringLiteral with .arg(BaseUrl, Fingerprint) and passed straight to m_state->setText. Its continuation lines are aligned deep under the call. The catch branch that sets m_link to the "could not create the pairing link" message is one long line. In FillDevices, the pairedAt column creates a QTableWidgetItem from a QDateTime formatted as "yyyy/MM/dd HH:mm", and that expression also runs past the limit. None of this is a logic problem. It is only the layout the formatter expects: break after the opening parenthesis and indent the arguments one level.

I am re-wrapping each of these by hand to match what the formatter produces, rather than adding format-off markers or splitting the strings into separate variables. Splitting would change how the code reads with no real benefit. It would also risk breaking the Japanese text, which has to stay byte-identical, including the full-width parentheses and the newlines in the status message. The same pass covers the other places that drifted. In PhoneServing::Serve, the HttpServer construction and the error return get re-broken. The int m_port trailing comment loses a space. A test expectation string, the pairing-probe request line and the file-menu expectation list get re-wrapped.

Nothing else depends on this, because no token changes. The existing tests are what I rely on: the app phone test still compares the exact "recorded from the phone" message, and the menu test still checks the same entries and IDs in the same order. Running the formatter in check mode afterwards should report no differences.